The Modbus register commands (read holding, write holding, read input) still take their device host as a plain string. Other commands that take names, such as hosts, ports, topics and URLs, are moving to one shared argument type. The register commands should accept their host the same way, so every command treats name arguments alike.

Today the header declares rtu_read_holding_regs, rtu_write_holding_regs and rtu_read_input_regs with a std::string host. The definitions are moving to the shared name-text type, as are the firmware, MQTT, Bluetooth and serial entry points. If the declarations keep std::string, they no longer match the definitions. The build then breaks, or at best it resolves to the wrong overload. So the three declarations switch together with their definitions. The start, count and Registers parameters stay as they are. Inside, register_command still takes a const std::string&. The new type probably converts to or derives from a string, but I need to check that.

This header's hunk adds no include. The serial header adds core/arg_types.h for the type, so I need to check whether this header already gets it through its existing includes, or whether it needs that include too. Callers such as the tests pass sim.host(). They should still compile. The tests should also show that unit or protocol mismatches and quantities over the limit still report the right errors through these signatures.